In the oversampling demo dialog, the progress bar only advances once per whole iteration. Each iteration does several heavy steps: applying the support, a forward transform, the inverse transform with its sums, and then updating the pictures. With few iterations or large images, the bar sits still for a long time and looks frozen. The bar should move as each part of an iteration finishes and should never go backwards. A stop request should still end the run only between whole iterations, and a failed transform should still end it after being reported.

Right now `Iterate` does a whole iteration in one call. It applies the support, seeds `random_` on the first pass, runs `Process_FT`, copies the arrays, runs `Inverse_And_Sum`, refreshes the pictures, bumps `m_count` and writes the mean texts. `OnProcess` loops over `m_iterations` and, if there is a watch, calls `SetPos(RunPosition(i, m_iterations))` and `KeepRunning()` before each call. So the bar only moves between iterations, which is too coarse because each iteration is made of several slow transforms.

My plan is to split the iteration into stages, `IterationStage(int stage)`. Stage 0 applies the support. Stage 1 seeds the generator when it is the first pass, selects the CUDA device, runs `Process_FT` and shows the modulus the first time. Stage 2 copies the arrays and runs the inverse transform. The last stage updates the pictures, `m_count` and the texts. The means from stage 2 have to survive until the last stage, so `realMean` and `imagMean` move out of local variables and become the members `realMean_` and `imagMean_`. I have to think about `first`. It reads `m_count == 0`, and `m_count` only goes up in the final stage, so every stage of the first iteration still sees `first` as true. That keeps the seeding and the first-time `SetPicture` calls correct.

For the driving loop, I could just put a stage loop inside `OnProcess`. I'd rather have a free function, `RunOvsIterations(count, stages, control, stage)`, that takes a `RunControl*` and a callback. Then I can test it without a dialog or a GPU. It sets the position from the stages already done out of count × stages, and checks `RunGoesOn` only at the start of an iteration. That means a stop request never leaves an iteration half done, and `m_count` stays consistent. After each stage that succeeds it moves the bar again. If a stage fails, the loop stops, and the function returns how many whole iterations it finished. A null control means the iterations just run to the end. The total uses long long so the product cannot overflow.

There are some edge cases to handle. With a stop at once, the bar still gets one position of 0 and nothing runs. A failure in the middle of an iteration leaves the bar at that iteration's partial progress. A full run should end at the bar's maximum. The code in `OnProcess` passes `watch.get()`, which may be null when there is no watch. I also need to declare `kOvsStages` to match the four stages of the switch.

For the test, I'll use a recording control that notes every position together with the number of stages done at that moment. It should check that each position equals `RunPosition(stagesDone, total)`, that the list is sorted, and that a complete run ends at 200. It should also check that a stopped run asked once per iteration it began, that a failing stage call gives the right count of finished iterations, and that the stage index passed to the callback cycles in order. The case with no control should just run every stage.